Reading fixed-length records from a file into Python is slow. Each record has a data area at a fixed offset, and everything else in it is header or trailer bytes. Today a caller has to read each record into a temporary buffer and then slice it into the data rows and the remaining bytes, so every byte is copied twice and there is Python overhead for every record. I want the extension module to read many records per call. Each record's data area should land directly in a row of one caller-supplied array, and its other bytes, in their original order, in a row of a second array. The call should report how many whole records it read, so that reading at the end of the file is handled cleanly.

The module's bindings cover repairing, merging and checking files. Nothing in it reads raw records into memory the caller owns. The record reader probably lives on the Python side. The cost there is the intermediate copy plus one read and one slice per record, and both grow with the number of records. Scattered reads fix this: preadv on the open file descriptor can put each record's bytes directly into their final places. Each record splits into three iovec entries: the prefix before the data area goes to the start of that record's row in rest, the data area goes to its row in data, and the suffix goes to the rest row right after the prefix. That keeps the non-data bytes in their original order. I take an fd and an absolute offset rather than a path, so the caller keeps control of the file and nothing here moves a file position.

The simpler option, a plain pread into one buffer followed by memcpy, would bring back the copy I am trying to avoid. Returning new bytes objects would add allocation and a copy too. So the caller passes two writable buffers. I request them with writable set, and I check that each is C-contiguous with a small stride walk that ignores dimensions of size 1. I also check that each is at least count times the per-record length in bytes. Without these checks, my pointer arithmetic could write past the end of a buffer or scramble a strided view. Before touching the buffers I validate the geometry: offset and count must not be negative, recl must be positive, and the data area must fit, with data_off no greater than recl minus data_len.

The preadv call gets at most IOV_MAX entries, so I batch IOV_MAX/3 records per call and loop. The loop is sized to IOV_MAX, so I need climits. The GIL is released around the loop, because the loop touches only raw pointers and ints and other Python threads can then keep running during large reads. Errors have to come out after I hold the GIL again. I save errno inside the loop, restore it after the loop, and raise it through PyErr_SetFromErrno with OSError and error_already_set. An EINTR simply retries the same batch.

Short reads need care. preadv can return less than was asked even when the file is not at its end. I count only whole records, got divided by recl, and move forward by that many, so the next batch re-reads the partial record from its start at offset plus done times recl. If a call yields zero whole records, I stop. That covers EOF and a trailing record cut short by EOF. The return value is then smaller than count, and rows past it hold whatever bytes were read into them, which the caller should treat as undefined. A zero count returns 0 without calling preadv. A data_len of 0, or a data area at either end of the record, gives zero-length iovecs, which preadv accepts.

The Python reader that uses this still needs to be found and switched over. It must allocate the two arrays with shapes (count, data_len) and (count, recl - data_len), pass the file's fd, and trim the result to the returned count. The new function also needs registering in the module definition, with argument names and a docstring.

Tests should write a file of known records and check several things. Data rows and rest rows should reconstruct each record exactly, including when the data area sits at offset 0 and when it sits at the record's end. A count that crosses the IOV_MAX/3 boundary should work. A file with a truncated last record should return only the whole records. A non-contiguous or undersized array and a data area that falls outside the record should each raise ValueError. A closed fd should raise OSError.